Saving a mapping is fragile today. The mapping and its description file are written straight over the old ones, so a failure part-way can leave a damaged or mismatched pair on disk. When loading, a stale description file with the base name can take precedence over the one that saving wrote. Changing the loaded description files does not mark the document unsaved, even though saving writes that description next to the mapping. The current file is also tracked outside the document.

The wanted behaviour:
- A save either fully succeeds or clearly refuses, and read-only targets are refused.
- A saved mapping reloads with its own description.
- Every real change, including header and description edits, shows as unsaved.

Right now SaveMapping calls the mapping's writeToFile and then DDToXMLFactory::toXMLFile on "<path>.description". Both write in place. If the description write throws, the caller gets ERR_FAILED and the document stays modified, but the mapping file has already been overwritten. The window also handles the current file on its own. It sets the path before LoadMapping and restores the previous one unless the result is a success or a locally defined ERR_INVALID_TYPE. That duplicates, and can drift from, the IsLoaded rule this file already has.

For saving, I render the mapping into a DOM with writeToDOM and render the description to a string with toXMLString. Each is then written through saveFileSafely, which replaces the target by renaming a new file over it. The catch is that a rename ignores the target's own permissions. So before anything is written, I check both the mapping path and the companion path. A target whose owner-write bit is clear, or that access() says the user cannot write, refuses the save with ERR_INVALID_FILE. A path that stat cannot find counts as a new file and is allowed.

ERR_INVALID_FILE is now returned, not only compared, so I declare it rather than defining it locally. That still needs a check against where the shared definition lives. If the mapping is written but the companion is not, I make the path current, since the mapping is on disk. I still return ERR_FAILED and leave the document modified, with a message that says exactly that.

On loading, CompanionToLoad should try "<mapping path>.description" first, because that is what saving writes. The "<base>.description" name becomes the fallback. Otherwise a hand-placed base-name file shadows the description the mapping was saved with.

The current file moves into the application. SetCurrentFile stores it in native separators. LoadMapping sets it only when IsLoaded holds, ResetMapping clears it, and a successful mapping write sets it. I expose CountsAsLoaded so the window can use the same rule instead of its own error constant.

ApplyDDL currently passes m_bModified through unchanged. Because saving now writes the merged description, a changed description is a real change and should mark the document modified. Two cases are not user edits: description files given on the command line, and the rebuild that undoes a failed import. A counted guard object, tKeepModified, covers them, and while one exists ApplyDDL keeps the old state. SetHeaderDescription joins the editing operations and marks the document modified only when the text actually differs.

While in this file I fix some smaller problems:
- **Disconnect:** each path's result overwrites the previous one, so a trailing path with no assignment turns an earlier success into ERR_NOT_FOUND. RemoveOne now reports whether it attempted a removal, and only attempted removals count toward the result.
- **Renames:** onSignalRenamed renames in place in whichever tree knows the old name. It falls back to the full rebuild only when neither tree does, and skips reloading triggers because RenameSignal has already done it after a source's rename and a target's name is in no trigger.
- **ClearAssignments:** instead of listing every element path into a set, it looks each assignment's element up directly and removes matches in one removeAssignments pass. I need to confirm the predicate overload exists on MapTarget.
- **FindAutoConnections and name lists:** FindAutoConnections uses QStringView keys into the index's paths instead of copying suffixes. A target path with no dot must not match. The name lists get reserve calls.

Tests should pin down the following:
- A read-only mapping or companion refuses the save and leaves both files unchanged.
- A failed companion write leaves IsModified true.
- After a save and reload, the exact-name companion wins over the base-name one.
- ApplyDDL sets modified, except under tKeepModified.
- A failed load keeps the previous current file.
- Disconnect over a mix of assigned and unassigned paths returns the last attempted removal's result.